The clients register has no warning when a client is saved with an ИНН that another active client already has, so duplicates creep in unnoticed. It also has no way to list deactivated clients or bring one back. Saving should ask first when the ИНН matches (branches with a different КПП don't count as matches). The list should be able to show deactivated clients and restore them.

Today the client store can deactivate clients by name, but it cannot list them (active or not), cannot restore one, and cannot report who else shares an ИНН. The edit form therefore saves a record whose ИНН/КПП duplicates another client without asking. ИННКПП is one column, so I filter with LIKE on the ИНН prefix and then compare exactly after splitting. A prefix match alone would catch an ИНН that is longer but starts the same way. Blanks around the parts are trimmed. A КПП of "0" or empty means none. Clients count as the same only when the ИНН agrees and, if both sides give a КПП, the КПП agrees too. That way branches are kept apart while entries with no КПП still match. The record's own ID is excluded, and only active clients are considered.

Restore should be refused when the client no longer exists, or when an active client now holds its name. The form skips the question only when a new client's name is taken, because a taken name is refused anyway. Tests should cover ИНН with and without КПП, a branch КПП, padding, the prefix case, no ИНН, and КПП alone.